Setting a large BLOB parameter anew for each run of a prepared INSERT currently allocates a fresh block of that size every time, and the system faults that memory in page by page. The parameter should reuse its existing storage, as a string parameter already does, while keeping every byte exact, zero bytes included.

Today TParam::SetAsBlob builds a new rtl::Variant from the string and passes it through Set(ftBlob, ...). So each call throws away the parameter's block and takes a new one. For a megabyte BLOB rebound on every ExecSQL, the page faults on that fresh memory cost more than the copy itself. SetAsAsString probably avoids this by assigning into the held data. I'll follow that pattern: FData.AssignString(Value) writes over the bytes in place, then Bind(ftBlob) sets the type and marks the parameter bound. This depends on AssignString keeping a string variant and copying by length, not by C string.

The params test should pin down what callers see through this path. After SetAsBlob, DataType() should be ftBlob, Value().VarType() should stay rtl::varString, and AsBlob() should return the bytes exactly. I'll cover forty zero bytes, a single \1, and "a\0b", so an embedded zero byte can't truncate the value. Setting the same parameter repeatedly also exercises the reuse path.